The hoard screen's header pulls its thousands-separator type from the app layer, and its source file pulls the form font from the app layer too. Both belong with the other platform helpers the form already uses. The form should depend only on platform code for these, so the layering stays clean.

Today THordeScr includes "app/thousands_separator.h" and uses vorneth::app::ThousandsSeparator in three places: the constructor's default argument, the constructor definition, and the separator_ member. The source file also includes "app/form_font.h" and calls vorneth::app::FormFont() twice, once for the dialog and once for the File menu. Every other helper the form uses, such as list_kind, report_actions and screen_fit, already lives under platform. These two are the odd ones pulling the form up into app. I am moving both into platform, under the vorneth::platform namespace, and pointing the includes and qualified names at the new home.

There is no behaviour change intended. The default-constructed separator and the font stay the same. The longer name pushes the File menu's setFont call past the line width, so it wraps. Other callers of the old app names probably exist and still need a look, so a grep is needed. The existing form tests should still pass as they are, and the build is the main check.